Several core test files each define their own private copy of the same helper, which checks that a Command is the expected variant kind and throws a runtime_error naming the unexpected index otherwise. One file also has a Record version. Keep one shared definition that every test uses, so the copies cannot drift apart and new tests can simply reuse it.

This test file has its own template `as` for `Command`. It uses `std::get_if` and throws `std::runtime_error("unexpected command kind " + index)` on a mismatch. Another test file has the same Command overload plus a Record overload that says "unexpected record kind". The copies match today, but nothing keeps them matching. Any new test wanting the same check would have to copy it again.

The shared testing header already holds the scripted helpers these files import through `using testing::...`, such as `model_done`, `calls_output` and `user_input`. So I'll move both overloads there, into `zorv::core::testing`, and add `<stdexcept>` to that header for `runtime_error`. Each test file then drops its local copy and adds `using testing::as;`. The function bodies stay word for word the same, so the failure messages and the behaviour on a mismatch are unchanged. No new test is needed: the existing tests that call `as` must still compile and pass, and that checks the lookup resolves to the shared version.